Many tests wait by sleeping fixed amounts or by writing their own polling loops. Fixed sleeps make them slow and flaky on a loaded machine. The router companion test is one of them. It should poll for a served status in the same shared, generously bounded way the other tests are moving to.

The companion-retry test in RouterTest today waits with a hand-rolled loop. It runs up to 400 passes, sleeps 25ms each pass, and skips until `freed` is set. Then it tries an httplib GET on /api/status and records the response status. That caps the wait at roughly ten seconds of fixed sleeps. It also duplicates polling logic that the rest of the suite is replacing with `test::eventually`. A loaded runner could exceed the cap while the retries with capped delay are still going.

I'll express the same check as a predicate passed to `test::eventually`. It returns false until `freed`, then attempts the request and returns whether `status` is nonzero. I discard the result with `(void)` because the test already checks `status != 200` afterwards and returns 1 on failure. That final check stays the real assertion. Keeping `status` captured by reference preserves the value for it. The stop request and join stay as they are. Probably the default timeout of `eventually` is generous enough; worth a look.